With the OpenGL engine, the table layer is given the whole table height. The cloth, slate, other hands and bubbles can then run into the band at the bottom that the bottom hand's raised cards need. The widget engine already leaves that band free. Both engines should draw their layer in the same upper part of the table, so the raised cards stay below the bottom seat's name plate whichever engine is used.

In appliqueVue_ I start from the model's viewParameters. I set LargeurVisible to largeurTable_ and HauteurVisible to the full hauteurTable_. Only in the widget branch do I shrink HauteurVisible to hauteurTable_ * PART_HAUTEUR_COUCHE_WIDGET. So the OpenGL camera probably frames the table over its full height and ignores the band the widget engine keeps for the bottom hand. The fix is to apply the PART_HAUTEUR_COUCHE_WIDGET factor to HauteurVisible for both engines before branching. The widget branch still reads the already-reduced value for its cote and FacteurHauteur computation, so its behaviour is unchanged. OpenGL keeps its fixed FACTEUR_HAUTEUR_OPENGL. The constant's comment needs rewording so it no longer says only the widget engine uses it. I keep the constant's name rather than renaming it, so it stays the one shared value.

The OpenGL camera code has to honour the reduced height and frame everything the scene draws: the cloth corners, slate, hands and bubbles. A test should render at several window sizes, including odd aspects and tiny ones. It should project those framing points and check that they land inside the view and above the floor that the layer's share implies. The slate check in the existing board test should follow the slate's projected position rather than a fixed corner.